The set-up program takes only "install" or "remove" as its one argument. The package's own scripts need a third step, "upgrade", so that an upgrade can tidy what earlier versions left in the shared print folder. The desktop never runs this step.

Today `setup_step_name` is a single ternary: anything that is not `SetupStep::install` is named "remove". Once `SetupStep` gains an `upgrade` member, that ternary would silently call it "remove". `setup_step_named` only tries install and remove, so the string "upgrade" would come back as nullopt. Both have to learn the new step together, or the name and the parse stop matching each other.

I'm turning the ternary into a switch over every enumerator with no default. That way the compiler can warn when a later member is left out. The upgrade case breaks out, and a final return after the switch gives "upgrade", so no path ends without a value. One side effect: a value outside the enum would also be named "upgrade". The parse loop must list all three steps. The header's enum and its comment change alongside this. Where the set-up program acts on the parsed step probably still needs a look, so that upgrade reaches the code that moves leftovers. A test should check that each step's name parses back to the same step, that the three names differ, and that unknown strings give nullopt.